The designer's control palette offers labels, expressions, system data, images, lines, rectangles, ellipses and rich text, but no barcode. Hint id 1918 ("Add a barcode") is reserved and left unused. Users need to place barcodes on reports from the palette like any other built-in control.

BuiltinControls returns a static table of meta-objects paired with hint ids, in palette order. It jumps from the ellipse (1917) to rich text (1919). A comment notes that 1918 belongs to the barcode, which is not registered yet. Now that a TKVBarCode model class exists in model/barcode.h, I can include that header and put the barcode between the ellipse and rich text. I'll use the named hint constant KVX_TEXT_ADD_BARCODE instead of a bare 1918. The table's count comes from std::size, so nothing else in this function changes. The header comment that lists palette order has to mention the barcode too.

The tests should pin down three things. The registration order and hint ids must include TKVBarCode at 1918, and the loop bound should be taken from the expected array, not a hard-coded 8. TKVBarCode must also survive the property round trip. Barcodes can fail to encode their text, and they report this through the evaluation warnings with a possibly empty Expression. So the CLI and the prepare-warning formatting must skip the expression clause when it is empty.